The pasteboard source packs several function bodies onto the same line as their signatures, such as setString, setURL, setImage, setData and containsType. The loop in types() also shares a line with its body. This breaks the layout used elsewhere in the project, where bodies and loop statements go on their own lines. It makes diffs noisier and stepping through code in a debugger harder. The file should be reformatted to match the house style, and its behaviour should stay exactly the same: the same types stored, the same change counting, the same results from every accessor.

Right now the Pasteboard setters are one-line wrappers. setString stores a Value of the text under TextType, setURL stores under URLType, setImage stores under PNGType, and setData stores the moved bytes under the caller's type. Each calls set, which bumps m_changeCount. containsType checks m_item.count(type) != 0. types() walks m_item and pushes each key into a vector. All of this is correct. The only trouble is layout: these bodies sit on the signature line, and the for loop in types() has its push_back on the same line. That looks out of step with the wider reformat, which probably follows a line-length and brace convention that the rest of the tree is adopting, where non-trivial bodies move onto their own lines.

I'll expand each one-liner into a normal braced block and put the loop body on its own line. I won't touch the rest of the file. removeType still keeps its early `if (m_item.erase(type)) ++m_changeCount;` on one line, which seems to match the convention elsewhere of leaving short guard statements inline. I could also rewrite types() with a standard algorithm or reserve capacity. I'm leaving that out, because this pass should be purely whitespace so review stays trivial and behaviour can't drift.

The edge to watch is std::move in setData. Its placement inside the Value constructor call must stay exactly where it is, and that is simple to keep. Nothing else needs to change, since no declarations or signatures move. Existing pasteboard tests should pass untouched. If anything, a test should still pin down that each setter bumps the change count once, that removeType bumps it only when a key was really erased, and that types() lists exactly the stored keys.